In a rename run, each file is looked up on disk again just before it is renamed, to note its identity in the journal, even though the tag object has just read that same file. That second look is costly. The caller should be able to learn from the tag object which file it last read successfully, meaning its device, inode and length, so the second look can be skipped.

Today `TMP3Tag::TagRead` opens a `RecordFile`, reads the last record, closes it and keeps only the tag fields. Nothing about which file was read survives. So the journal's `Rename` has to `lstat` the path itself before it can write the device and inode. I will give `TMP3Tag` an optional record of the file seen, filled from the open `RecordFile` rather than from a fresh look at the name. I still need to check that `Device()`, `Inode()` and `Length()` stay valid after `Close()`. Device and inode stay with the file across renames, which is exactly what the rename entry notes. Length comes along cheaply.

The record is cleared at the top of `TagRead` and set only after the read gets through, so a throw leaves nothing stale behind. A file without a tag still counts as read. The accessor is a free function that, like `SetWriteHook`, uses `dynamic_cast` and returns false for foreign objects. Tests should check: false before any read, the values match `stat` and the file length after a read, false after a failed read, and false for a foreign object.